The lock that guards the global queue tells nobody how a thread got in. A caller cannot learn whether its entry had to wait and for how long, whether it came in through a hand-over to the oldest queued thread, or who holds the lock right now. A thread monitor and a trace of real runs need exactly these facts to show waits and hand-overs between threads. The lock should report them to its callers. A free, uncontended lock must not get any slower for it.

Today `CriticalSection::enter()` and `leave()` return nothing. `enterQueued()` and `takeAsOldest()` also return nothing, so the fact that a thread queued, or was let in by a hand-over, is lost as soon as the call returns. The only outside view is `queued()`, which is described as a snapshot for tests. Callers such as `safePass` therefore have nothing to record about their turns.

I will have `enter()` return a small entry record. It holds whether the thread queued, when the wait began and ended, and the number of the hand-over that let it in, with 0 meaning none. `leave()` will return the number of the hand-over it made, counted from 1, or 0 if it simply let go. The steady clock is read only on the queued path, so the fast path of `tryTake()` stays free of clock reads. A separate stats object could hold these facts instead, but callers would then have to match counts back to turns. Returning them per call lets each caller record its own turn after it has left the lock. That way recording never makes a hold longer. `enter()` also takes an optional holder name, 0 by default, so existing calls to `enter()` still compile. The name goes into an atomic `holder_` that `holder()` reads as a snapshot.

`handOvers_` is only touched by the holder, so the lock orders its updates. The taker of a hand-over reads the number only after the hand-over has been published. I still need to check that ordering in `takeAsOldest()`, and to decide what `holder_` should say while a hand-over is in flight. A test should check that uncontended turns report no queueing and no hand-over. It should also check that forced contention yields matching nonzero numbers on both the leaving and the entering side, and that `holder()` clears to 0 after `leave()`.